The HTML output and the comparison output each spell out a data folder's write-test outcome ("no folder", "not finished", "ok", "KO") in their own copy of the same nested conditional. The HTML output also builds its own case-insensitive grouping of libraries. The wording and grouping should be defined once in the report model, so the outputs cannot drift apart when one of them changes.

In the HTML writer, WriteWriteTestsSection picks one of four hard-coded span strings in a chained ternary: "no folder" when the folder was not found, "not finished" when there is no verdict, and "ok" or "KO" after that. The comparison entries repeat the same chain without markup. WriteLibrariesSection groups report.libraries into a map keyed by AsciiUpper of the name, and that is the only reason this file includes ascii_text.h. I am moving the outcome naming (WriteTestOutcomeName, which uses WriteTestVerdictName for ok/KO) and the grouping (LibrariesByName) into the report model next to StatusName, and the header gains <map> for the grouping's return type. Both outputs then call WriteTestOutcomeName, and the HTML output calls LibrariesByName.

The HTML still needs its own class choice, so I work out ok as found && verdict && writeTestOk and put "ok" or "ko" in the class attribute around the shared name. That is the same mapping as before, because only the fully ok path got the "ok" class. The outcome text is fixed and needs no HTML escaping. Once grouping goes through the model, the ascii_text.h include here can go. Tests should pin all four outcome strings with their classes, and check that libraries whose names differ only in case share a group and keep report order.